UTF-8 encoding is written out by hand in more than one place. The markup encoder's EncodeUtf8 and the platform's UTF-16 to UTF-8 conversion each have their own byte-length and lead/continuation-byte logic, and the two differ slightly. I want one shared implementation used by both, with identical output and unchanged length-only (null buffer) behaviour, so a future fix only has to be made once.

Right now EncodeUtf8 takes a code point, a possibly null buffer and a running length. It picks 1 to 4 bytes from the ranges at 0x7F, 0x7FF and 0xFFFF, then writes the lead byte and continuation bytes in a loop. It writes only when the buffer is non-null, and always advances *length. Utf16ToUtf8 does the same job with its own count ternary and a switch. The copies have drifted: EncodeUtf8 masks the 4-byte lead with 0x07, while the switch does not. I'll move this into platform/utf8.h as Utf8Length and WriteUtf8 and have both callers use it. I prefer that to having one caller call the other's code, because the markup side should not depend on the conversion routine's internals.

EncodeUtf8 keeps its contract. When the buffer is null nothing is written, and *length still grows by Utf8Length(codePoint). The conversion loop keeps its capacity check before writing. The shared helper must mask the 4-byte lead, and it must match the old boundaries exactly. Values above 0x10FFFF deserve a look, since EncodeUtf8 used to emit 4 bytes for them. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a sizing pass and a writing pass report the same length.